A package generation run that fails, is stopped, or is killed partway leaves a half-written Package_N folder among the sounds. The scan then offers those fragments, and the start-up check settles for them instead of writing a full package. A package should appear only once every sound is written. An interrupted run should leave nothing usable-looking behind.

Today generateSoundPackage writes straight into Package_N under the sounds folder, one sound at a time. A render or write failure partway through therefore leaves the earlier sounds in place. When the run stops, the folder is a fragment that the library scan picks up as a real package. My plan is to write into a hidden ".Package_N.partial" folder, which the sound scan skips, and move it into place in one step once every sound is written. On failure or stop, the run removes that partial folder. A killed process cannot clean up, so a later run removes any partial folder that has stood untouched for ten minutes. Until then it keeps claiming its name, so two live runs never collide.

In the header I am documenting this and exposing three helpers. isPackageFolderName matches "Package_" in any case followed by digits. isUnfinishedPackageFolder recognises the partial folder. isIncompletePackage catches fragments that earlier versions already left behind, so the processor's hasUsablePreviewSounds can ignore them. Tests should pin down a few things: nothing is at Package_N while rendering, nothing remains after a stop, the next run reuses the name, a fresh partial folder from another run blocks its name, and a stale one does not.